The three benchmark programs (read-back, copy and UDF) each carry their own copy of a scratch-folder class and their own code to start a command and time it. The copies have already drifted apart. Only some retry the wait when it is interrupted by a signal, only some name the parent folder when the scratch folder cannot be made, and they differ in when the clock stops. I want one shared way for the benchmarks to make and clean up a scratch folder and to run a timed command. A fix made once should then reach every benchmark.

In the read-back benchmark, Scratch builds a "tessaline-read-back-XXXXXX" pattern under the parent, calls mkdtemp, and throws "cannot make a scratch folder" without naming the parent. Its destructor removes the tree and ignores errors. TimeCmp builds an argv for cmp, starts the clock, spawns it with posix_spawnp and calls waitpid once. It neither checks the waitpid result nor retries on EINTR. It throws if cmp does not exit with 0 and returns the elapsed seconds. The copy benchmark's TimeCp does retry on EINTR, and the UDF benchmark's Spawn uses wait4 to collect peak memory as well. So the three programs share one job written three ways, and the read-back copy is the weakest.

I am putting one Scratch and one RunTimed in a shared bench support header. Scratch takes the parent folder and a name prefix, so each program keeps its own folder name: "tessaline-read-back", "tessaline-copy-bench" and "tessaline-udf-bench". RunTimed takes the argument vector and returns a small result with seconds and, for the UDF benchmark, peak memory. I am modelling it on the UDF Spawn because that version is the most complete. It retries wait4 on EINTR, reads ru_maxrss and throws when the command fails. The UDF program can then alias Run to the shared result type. TimeCmp and TimeCp reduce to one call that reads .seconds. I am not keeping per-program helpers, since that is exactly how the copies drifted.

Edge cases matter here. A cmp that finds the files different must still throw, so a mismatch is never reported as a timing. The exact error text may change from "cmp found the files different" to a generic failure message, which is acceptable. The scratch folder must still be removed on every path out, including when the benchmark throws. A test should check three things. RunTimed throws on a nonzero exit or a missing program. It returns a non-negative time for a command that succeeds, such as true. And Scratch makes a unique folder under the parent and removes it when it goes out of scope.